When a conversion run finishes while the user is working in another window, they get a desktop notification, but the end summary still pops up at once as a modal box and takes the focus from whatever they are doing. The summary should wait until the user comes back to the converter window, and what follows it (moving sources to the trash) should wait with it.

Today FinishRun decides on a desktop notification when the run finished, power-off is not chosen and the window is not active. It then carries straight on to the end message, which is a modal box, and then to the delete-sources step. So the notification does not spare the user anything: the modal still grabs focus in the middle of their work. I want to split FinishRun. Everything from the end message onward moves into its own ShowRunEnd(summary). In the notified case, when the window is visible, the summary goes into a member, m_summaryWaiting, and an event filter goes on the top-level window to watch for WindowActivate. If the window is hidden, no activation may ever come, so the end is shown right away as before.

On activation I remove the filter and queue the call to ShowRunEnd. Opening a modal box inside the activation event itself could confuse the focus change that is under way. Using std::exchange empties the slot, so a second activation cannot show the summary twice. The header comment on FinishRun needs updating to say the end message waits. For a test, the screenshot tour could check that the summary appears only after the window is activated, and that the sources go to the trash only after that.